Under a flood of connects, the console drops ordinary clients before it ever reads their request, because newer connections push them out first. A client whose request has already arrived should still be read and answered, and more idle or slow clients should be held at once.

Today `AcceptWaiting` loops up to `kConsoleMaxConnections` times per turn, which is 64, and the same 64 is the cap on held connections. In one turn of a flood the loop can therefore accept as many connections as the whole table holds. Each new one beyond the cap drops an older one, so a client accepted early in that turn, even with its request already waiting, can be evicted by newer accepts before the loop reaches the read step. Using the cap as the accept bound ties two separate limits together.

I am splitting them. A small per-turn accept count of 8 lets the loop return to reading soon, so a freshly accepted client is read before enough newer ones arrive to push it out. The cap rises to 256, so a few hundred idle or slow clients fit. Raising the cap alone would not help, because one turn could then accept 256 and evict just as before. Lowering the loop bound alone would keep room for only 64 clients. One edge case stays: under a flood beyond 256, a client that is slow to send its request after connecting can still be evicted, and the comment says so.

The cap comment now says eviction drops the oldest connection "not being answered". I still need to check that the eviction code matches that wording.

A test should flood connects past the cap while one client sends a full request right after connecting, and expect that client to get its answer. It should also confirm that one call to `AcceptWaiting` accepts no more than the batch size.